A headless command that writes or undoes, such as import or undo, refuses to run whenever a Tunedesk window is open, even if the window is idle. It says "another Tunedesk (a window or a command) is running". That blocks scripted and timed imports for anyone who keeps the window open. Commands should be refused only when a real run or undo is happening at the same time. When a window exists but does not answer, the message should say exactly that.

Right now runHeadless builds a QtInstanceLock on its default path and hands the command context an acquireWriteLock that tries to take it. The window's instance holds that same lock for its whole life, so a writing command fails whenever any window is open. The real conflict is narrower: two runs or undos touching the data at once. The run journal is the place where runs and undos already meet. So I'll have the run and undoLast take the journal's lock, the way the window's runs do, and report "busy". That replaces a process-wide lock held for a lifetime. I'll remove the lock and acquireWriteLock from main's headless path and from CommandContext, and drop takeWriteLock in the commands. Import and undo then handle the new busy outcome with RunMessages::journalBusy.

In main, the instance lock still decides whether a second window can open. The failure branch there is reached when a window exists but doesn't answer, so I'll reword both the Korean and English messages to say that. The old wording mentioned commands, which no longer hold that lock. Tests should pin down a few cases. Import and undo succeed while only an idle window exists. A concurrent journal holder makes both commands fail with the busy message and write nothing. Preview still returns success without locking.